The generated horizontal and vertical wall pieces sit half a block off where the game places them. The game draws a joined wall piece from the middle of its first edge, but these meshes, their snow versions included, are built with their origin at the piece's corner, so joined walls come out shifted and do not line up. The corner piece is fine. Horizontal and vertical pieces should line up with their placement, in every stage and in winter. Separately, the alchemy building's weather vane has no mast under it, and it needs one.

At present SaveWall builds three summer stages of a wall piece (a low course cut at a height of 16, the finished piece, and a broken piece with rubble), plus a winter version built with Winter set. Each stage is saved with a hit box from FootprintBox over a one-by-one footprint. The shape functions lay every piece out in block coordinates from the corner, 0 to 1 on both axes. That suits the corner piece. The game anchors a joined horizontal or vertical piece at the middle of its first edge, though, so those two are drawn half a block away from where they belong.

I could edit WallHorizontalShape and WallVerticalShape so their boxes and crenels start at -0.5 on the right axis. That means redoing every coordinate in two shapes, and the rubble boxes that SaveWall adds for the broken stage would still be in corner coordinates. It is cleaner to leave the shapes as they are and move the finished builders once. I will give SaveWall an origin offset in blocks, ox and oy, both defaulting to zero so the corner call stays unchanged. A small helper, ShiftBlocks, will move each vertex by it. The vertex array holds six floats per vertex. The helper adds dx times 32 to the first float, which is x, and subtracts dy times 32 from the third, which is z, because the block y axis runs along -z. The loop condition k + 5 < size means a partial vertex at the end is never read.

Order matters. FootprintBox looks at the builder it is given, so I compute the three hit boxes before any shift and keep them in a small array. After that I build the snow mesh and shift all four builders, low, whole, broken and snow, by -ox and -oy, then save. The snow model must get the same shift, or the winter wall would sit apart from the summer one. The hit boxes stay as FootprintBox gives them for the unshifted footprint. Whether the game expects hit boxes in the shifted frame or in footprint terms still needs a check against how it reads them. If it needs them moved as well, the same block shift should apply to their corners.

The calls then become oy = 0.5 for the horizontal piece and ox = 0.5 for the vertical one. That assumes the first edge of a horizontal piece runs along x at block y 0, with its middle at y 0.5. I should check that the sign works out on a real wall, since the helper negates z.

The alchemy change is small. AlchemyShape gets a thin box from 0.36 to 0.48 on x and 4.9 to 5.0 on y, rising from 0 to 96 in material 2, so the vane has a mast. Its position probably needs to match wherever the vane is drawn, and I should look at that in game.

For testing, I want to load the generated horizontal and vertical finished models and check that their x or z extents run from -16 to 16 along the shifted axis instead of 0 to 32. The corner model's extents should stay unchanged, and the build0, rumble1 and winter files of each piece should carry the same offset. In game, a run of joined walls should meet seamlessly with the corner pieces, and the alchemy building should show the mast under its vane.